Universal-variable propagation fails on some hyperbolic orbits flown inwards (negative alpha, negative radial velocity) when the solve's residual overflows the doubles before it reaches the root. Both the bracketed path and the searched fallback return an error in these cases, even though the equation in the hyperbolic anomaly u has a well-defined root. A second problem: when the solve does return a chi, it can lie outside the open-end bracket where the form's terms are no longer finite. That chi is round-off's root, and it is passed on unrefined. Such cases should propagate to the true root instead of failing or returning a spurious anomaly.

Today `refined_inbound_anomaly` works only from a chi that the solve already found. It first checks that the universal residual's terms cancel beyond `REFINED_CANCELLATION`. It then builds the hyperbolic form, recomputing A without its cancellation from the angular momentum and speeds. It evaluates the anomaly terms at u = chi·root_beta and runs Newton inside [0, u_hi] only when that form cancels less than the residual does. If the solve fails, `finish` and `propagate_bracketed` return the failure through `ORVEX_TRY`, and nothing tries the hyperbolic equation at all. There is also a gap in the check itself. If the solved chi sits past u_hi and the anomaly terms overflow, the sum becomes non-finite and the comparison `anomaly_terms_sum / n < residual_cancellation` is false. The function then hands back the bogus chi.

The cause is the same in both cases. On an inbound hyperbola the universal residual can grow past the largest double on the way to the root. Then the solve either stops with no root or settles where round-off makes the residual vanish. The equation in u, growing·expm1(u) − decaying·expm1(−u) − u − N, with its bracket from `open_bracket`, stays well scaled and has the root inside [0, u_hi].

I want to split the current function into two pieces. One builds the equation: root_beta, growing, decaying, n, and the widened u_hi. The other runs the Newton iteration from a starting u, falling back to a given value. The u_hi formula already appears twice, once in `open_bracket` and once in the refinement, so I'll pull it into a shared helper, `open_end_anomaly`. `refined_inbound_anomaly` then keeps its cancellation gate, with one addition. When u lies outside (0, u_hi) and the anomaly sum is non-finite, it refines regardless of the comparison. Newton's existing rule to start from the bracket's middle when u lies outside covers this. For failed solves, a new wrapper rebuilds sigma0 as r0·vr0/sqrt_mu and applies only when alpha < 0 and sigma0 < 0. It runs the iteration starting at and falling back to `NO_COARSE_ROOT`, which is probably NaN, and returns the original failure if the result is NaN. Both call sites in `finish` and `propagate_bracketed` route failures through this wrapper before `ORVEX_TRY`.

I prefer this to widening the solve's bracket or rescaling the universal residual. The hyperbolic form is already there and already trusted for last-ulp refinement, so reusing it keeps one piece of Newton logic. Leaving the existing `open_bracket` path alone avoids changing results for cases that already work.

There are edge cases to handle. u_hi can be non-finite or non-positive when growing is zero or negative, and then the failure or the solved chi must stand. The starting value `NO_COARSE_ROOT` has to fail the `u > lo && u < hi` test so that the iteration starts from the middle. A NaN fails it, but I should confirm what that constant actually is. The `anomaly` lambda returns `otherwise` for non-positive or non-finite chi. With `otherwise` set to `NO_COARSE_ROOT`, that maps to the failure, provided the constant is NaN. I also need to check that `NO_COARSE_ROOT` and `OPEN_END_WIDENING` are declared before their new uses.

Tests should cover an inbound hyperbolic case whose universal solve overflows. Both the bracketed and searched paths should now return a state that agrees with an independent high-precision propagation. Another test should cover a case where the solve lands beyond u_hi with overflowing terms, checking that the refined chi is the equation's root. Finally, outbound hyperbolas and elliptic failures should still return their original error, and cases that already succeeded should produce unchanged results.